When the connection drops partway through a transaction, the data layer reconnects and runs the remaining statements, the COMMIT included, on the new connection. The server has already undone that transaction, so the later work lands outside it. Instead, the session should stop and report that the transaction was lost and nothing was saved.

Today the only code that understands transaction statements is a local helper in the console tool, transaccionesAbiertas. It splits a batch with DividirLote and counts BEGIN TRAN/TRANSACTION/WORK against COMMIT and ROLLBACK, returning only how many are left open. That is too little for the data layer. EjecutaConsultaSQL also needs to know whether a batch begins a transaction, and whether a COMMIT or ROLLBACK closes one that an earlier batch began. So I'm moving the scan into the tsql header as EfectoEnTransacciones, returning a struct with empieza, abiertas and termina. I'm not adding a second helper.

It counts statements only, because tokenizing already skips literals and comments. ROLLBACK resets the open count to zero. COMMIT lowers it by one, never below zero. A COMMIT or ROLLBACK seen when nothing is open sets termina. Empty statements are skipped before the second token is read.

The console tool switches to the shared function. Tests should cover BEGIN…COMMIT within one batch, a standalone COMMIT, nested BEGINs followed by a ROLLBACK, and keywords that appear inside strings or comments.